Finding peak candidates is slow on long spectra, and the search runs often enough that its cost shows. A single search copies and clips the counts, smooths them, computes two baselines that each re-sum the whole spectrum, builds the net counts twice, runs the full significance filter and then rescans the whole filtered array for maxima. Nearly all of the spectrum is plain background where no candidate can start. The search should do much less work and allocate less, and it should return the same candidates, typical width, background and best signal-to-noise as it does now.

Right now FindCandidates copies the counts into a clipped vector and calls SmoothBinomial on it. It calls SnipBackground twice, first at kFirstFwhm and then at the typical width, and each call rebuilds a running-sum array of the clipped counts. NetOf allocates a full net vector for the coarse baseline and another for the final one. Significance then convolves a full 2·half+1 kernel at every channel that passes its gate. The candidate loop walks every channel from first to end and tests IsLocalMax on z. So the spectrum gets read and allocated many times over, even though the gates reject almost every channel.

The shared inputs should be computed once. A baseline object that clips, sums and smooths in one pass can keep the clipped counts, the smoothed counts and the running sums. It can then produce a background for any width from the stored sums, and the search can borrow its clipped and smoothed spans. SmoothBinomial and SnipBackground then leave the header, so every other caller of them still needs a look. I do not want a cache keyed on width. The two widths differ, and what they actually share is the sums.

The net counts do not need storing either. TypicalFwhm and Significance read them at only a few places, so a small view holding the smoothed and background spans can return the difference on demand. To serve both that view and the z vector, IsLocalMax becomes a template.

The gates are where the time goes. I fold each two-part test into a single product v·|v|. In TypicalFwhm, the right side 25·max(1, smoothed) is positive, so v·|v| > that holds exactly where v > 5·sqrt(max(1, smoothed)). I test it before IsLocalMax because it is almost always false. In Significance I fold fwhm into a constant gate of 0.36·minSnr²/fwhm; typicalFwhm is at least 1 there, so the division is safe. One edge case: with minSnr of zero the gate is zero, and v = 0 now passes where the old net ≤ 0 test skipped it. That is worth noting. Dividing by fwhm instead of multiplying can also move a borderline channel by one rounding step. The kernel is symmetric, so I store only half of it, weight the off-centre terms twice in the sum and the squares, and pair counts[i−j] with counts[i+j]. That halves the multiplies but changes the summation order, so z can differ in its last bits. The loop bound becomes min(end, n − half) with a guard for n ≤ half, which matches the old i + half < n.

Significance records the channels it actually computes. z is zero everywhere else, and zero is below kMinSignificance, so the candidate loop only needs to visit those channels. It keeps the i == 0 and i + 1 < n checks. Since half is at least 3, i is never 0 in practice, but the checks are cheap. Candidates still come out in ascending channel order because the recorded list is built in order.

Tests should check that the baseline's background at a given width equals what SnipBackground gave. They should check the smoothing ends for spectra of length 0 through 5, which go through the one-pass loop and the end fix-up. They should check that TypicalFwhm and the candidate list match the old path on real and synthetic spectra to within rounding, and they should cover minSnr of zero and a window that starts at 0 or ends at the spectrum's end.